The command-line read and write commands carry on when the keyboard's factory key layout cannot be read the same way twice. They then fall back to the built-in layout, so a key in the saved file or on the keyboard could end up on a different position without any warning. Both commands should stop with a clear failure instead. A read should say that its output file was not written, and a write should say that nothing was written.

Today CmdRead checks that the output path may be written, calls Connect, and goes straight to BuildImageFromKeyboard. CmdWrite loads the profile file, calls Connect, and then takes the snapshot and writes. Neither looks at default_block_read_, which probably records whether the steady read of the default key block succeeded. Every key block is encoded and decoded against that factory layout. When the read disagrees and the built-in layout stands in, the mapping can silently shift keys. Encoding or decoding against the wrong layout is quietly wrong and never crashes, so stopping is the only honest outcome.

I'll put the check in the two commands right after a successful Connect, not inside Connect. Other commands probably do not need the layout, and they should keep working. Both commands share one helper that builds the failure text, and each passes its own consequence: the path "was not written" for read, "nothing was written" for write. The result goes through FinishKeyboard, as the other failures after connecting do, so the keyboard is let go properly. The exit code is kExitFailure. For read, the check comes before any image is built, so the file is not written. For write, the profile has already loaded but nothing has been sent yet. Tests should script a keyboard whose default-block reads disagree. For read, they should check the failure exit and that no file appears. For write, they should check the failure exit and that no write commands reach the keyboard.